The eject button's drive list goes stale: when a USB stick, card or disc is plugged in or pulled out, the bar does not notice. It should refresh that list whenever a drive comes or goes. The headless script driver also needs a way to simulate such a notice, so tests can cover it.

Today the bar watches only the settings file for changes. Nothing tells it when a volume arrives or leaves, so the eject drives are probably computed once and then kept. On the desktop, Windows reports a volume arriving or going through WM_DEVICECHANGE. I want a DriveWatcher interface with a single watch(callback), like the file watcher but without a path. A Win32 version can listen on a hidden tool window, and main can call module.RefreshEjectDrives unless the module has ended. I considered polling the drive letters on the retry timer, but that timer runs only while a save has failed, and an idle bar should stay asleep.

For headless runs, this header gets a HeadlessDriveWatcher next to HeadlessFileWatcher. It stores the callback, and report() fires it, returning false when nothing has subscribed so the script can flag that as a fault. The ScriptDriver holds one and gains a drives-changed command. Tests should check that the command refreshes the eject drives when something watches, and that it fails cleanly when nothing does.